Every board wrapper test turns on the driver's register trace in SetUp. That costs a write for every register write, and an FPGA image is millions of them. The trace should be on only for the tests that read it. Tests that do read it should fail loudly when it is missing, not quietly skip their checks.

Right now BoardWrapperTest::SetUp always builds a TTraceFile and calls rivak::Control::reload() so the driver's boards pick the trace up. TracedValues returns nullopt when trace->Available() is false. So most readers wrap their checks in an if and silently assert nothing when the trace is off. I want tracing to be opt-in. There are two ways to turn it on. A fixture can set traceRegisters in its constructor, and SetUp honours it. A single test can call TraceRegisters itself. Because the driver is reloaded to take the setting, TraceRegisters has to run before Open, and I assert that board is still null. A second call returns early.

TracedValues then returns a plain vector. If the trace is off, it adds a failure and returns empty instead of hiding the gap. The callers change along with it. FirstGainWords and TablesFirstAndLastEntries move to a traced BoardWordsTraced suite with its own instantiation, and the decoder recording test moves to RecordControlTraced. WritePortHandsTheLibraryTheByteAddress calls TraceRegisters itself. Tests that used the trace only as a side check rely on write counts or the driver's call counts instead. The <optional> include goes from the header.